The deposit and withdrawal request windows each duplicate the same account-and-send plumbing. Each one wires the account box and the amount field itself, fills the account-name field and enables or disables the Send button when an account is picked. Each one also repeats the same refuse, alert and disable sequence when the request is sent, and exposes its own accessors for the account box, amount and remarks fields. The two copies can drift apart. I want this shared behaviour to live once in the common request-window frame. Users should see no change: the same alerts, the same Send button states and the same choices.

Today `DepositRequestWindowController` and the withdrawal controller both override a pure `sendRequest()`. Both build their form, call their checker, and show an alert on refusal. Both disable `sendRequestButton` when there is no account, send the request, alert on a failed `CommandResult`, and otherwise disable Send. Their `updateValuesinViews` also both call `showChosenAccount(bool)`, set `accountNameTextField` and toggle Send for "nothing can be sent for no account". The constructors each connect `accountComboBox` activated to `chooseAccount` and `amountTextField` textChanged to a recompute. Only what goes into the form and what follows a send really differs.

I'll make `RequestWindow::sendRequest` concrete and keep the order the controllers use now. It calls a virtual `checkForm(chosen)` that returns an optional message and alerts with it. Next, for no account, it disables Send and returns false. Then it calls a virtual `sendForm(chosen)` that returns the `CommandResult`, alerts with the error on failure, and disables Send on success. For the deposit I split out a const `form()` that builds the `DepositForm`. `checkForm` and `sendForm` can then share it. `checkForm` maps the refusal the same way: `refusalText` when the code is 0, otherwise the error, the code and the "currency cannot be paid through" text. `sendForm` reads the amount and email from the typed form. It still calls `requests_->asked(this)` only when the send succeeded and the mode is online payment.

The frame passed to `attachFrame` gains the account-name, amount and remarks fields. The base then wires `accounts` activated to a new pure virtual `chooseAccount` and `amount` textChanged to a virtual `amountEdited`. The deposit overrides that with `updateEstimatedAmount` and the withdrawal with its balance calculation. I drop the per-controller connections so nothing fires twice. `showChosenAccount()` moves the name field and the Send toggle into the base and returns the chosen account. The accessors for the account box, amount and remarks move up to `RequestWindow`. The deposit versions go, and tests that used them should resolve through the base. I also fix the `updateValuesinViews` spelling to `updateValuesInViews` in both controllers.

Another option is to keep `sendRequest` virtual and add a helper each controller calls. But that leaves the sequencing duplicated, and the sequence is exactly what should stay consistent. A template-method split with two hooks fits better. The mode and gateway boxes share one more repetition: a bounds check plus a signal-blocked `setCurrentIndex`. That becomes `selectQuietly`, which returns false when out of range so `chooseMode` and `chooseGateway` return early as before.

Edge cases: the check still runs before the no-account test. A refusal with no account therefore still shows the alert instead of silently disabling Send, as both controllers do now. `showChosenAccount` blocks signals while it sets the index to -1 for no account, so it doesn't re-enter `chooseAccount`. The deposit's `checkForm` ignores its account argument, since its form doesn't depend on the account. The withdrawal's uses it for `withdrawable`.

Tests should pin down a few things. Picking an account through the base `accountComboBox()` fills the name field and enables Send, and having no account disables it. Typing an amount updates the estimate or the resulting balance exactly once. A refused form shows the same message and sends nothing. A failed send shows the error, and a successful one disables Send, and for online deposits records the pending ask.